The scan-comparer test file does not match the project's clang-format style. Several long lines run past the column limit: the one-line `state()` helpers in the `Scan` and `ClassicScan` fixtures, and a number of data rows in `changes_data()` and `secondUnitFollowsItsPrimary_data()`. A formatting check or a format-on-save run flags or rewrites the file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing any test's name, data, expected strings or behaviour, so that it stays clean in later formatting runs.

Today both fixture structs define `state()` on a single line. `Scan` calls `SystemState::fromExtended` and `ClassicScan` calls `SystemState::fromClassic`, each with the view, the `"ZB-E"` controller name, `numbers` and `registry`. Both lines are longer than the formatter allows. `changes_data()` builds its rows with `QTest::newRow(...) << Change(lambda) << QStringList{...}`, and several of those rows go past the limit as well. The worst are the "type" row and the "other words, same codes" row, whose lambdas make two calls or two assignments in a single brace, and the "KX60 answers" and "no longer a KX60" rows in `secondUnitFollowsItsPrimary_data()`.

The cause is only layout. These rows sit between `// clang-format off: one row per line` and `// clang-format on`, so someone meant to keep the formatter out of them. The formatter in use probably does not honour the marker with the trailing text, though, because it reflows those rows anyway. I could rewrite the markers so they take effect. I won't, because the same formatting pass is being applied to other files at the same time: `SystemState`'s builders, the scanner's `scan()` and the single-fault scan test all get wrapped too. Accepting the formatter's output everywhere keeps one consistent rule, and it means later runs of the tool leave this file alone. The stale markers can stay for now. They do no harm, and dropping them is a separate cleanup.

What I will do is take exactly what clang-format produces. Each `state()` becomes a braced body over several lines. A row that fits gets its `Change(...)` and `QStringList` continued on one indented line after `QTest::newRow(...)`. The multi-statement lambdas open their brace on the `newRow` line, put one statement per line, and close with `}) << QStringList{...};`. I won't hand-tune any of this, because the point is that a re-run leaves the file unchanged.

The edge cases are all about keeping meaning. Every row name has to stay byte-identical, because the row names identify the test cases. The expected strings, for example "kx1 type KX60>KX-R", "kx1.1 disappeared Active>Not Found" and "gx0 status Active>Active", must stay the same. So must the order of statements inside the lambdas. In the "type" row, setting the track type to KX-R before marking unit 17 NotKnown is part of the case, and the empty `QStringList{}` for "row lost where no module is" and "other words, same codes" has to stay empty. The integer casts in `secondUnitFollowsItsPrimary_data()`, including the `-1` type for the lost and gone primaries, are carried over unchanged.

Nothing else has to change for this file. The matching reflows in the builders in `SystemState`, the scanner and the fault-scan test are handled alongside, and none of them alters a call's arguments. Where those files carry real edits, such as the rename of the `korvelctl` helper to `runCtl` or the reworked lost-reply test, that is separate from this file and I leave it to those files.

No new test is needed, since behaviour does not change. The check is that every existing row of `changes` and `secondUnitFollowsItsPrimary` still runs under the same name with the same data and passes as before. After that, running clang-format over the file should leave it byte-for-byte unchanged.